The GIF test that checks each sample's animation against Qt's decoder does all of its own sample handling. It lists the sample projects, opens a temporary folder, sets up a render context, loads the project and creates the GIF, all inline. Other tests that need a sample's rendered animation would have to copy that setup. I want one shared way to list the samples and get a sample's animation, so tests stay short and all load samples the same way.

Right now samplesMatchAnIndependentDecoder_data lists MORLO_SOURCE_DIR "/samples" for "*.mrp" files and adds one row per name. The test body then builds a QTemporaryDir and opens a TempFolder in it. It creates a Project with a RenderContext whose tempDir is the temp path, calls FileOpen with an OpenFailure, and finally runs CreateGIF into a GifOutput. Only after all that does it reach what it is really testing: comparing RenderAnimationFrames against gif::test::decodeWithQt on the written bytes. This is why the file pulls in project_io.h, QDir and QTemporaryDir.

I'll move both steps into a shared test helper, output/sample_animation.h. morlo::test::AddSampleRows() will add the "name" column and the rows. A morlo::test::SampleAnimation object, built from a name, will do the loading and rendering and keep the resulting GifOutput in a member. A plain function that returns the output wouldn't work, because the temp folder has to stay alive while the GIF is used, and an object can own it. Keeping the temp folder alive this way is my reasoning; it still needs checking inside the helper. Errors can't go through QVERIFY inside the helper the way they do now, so the helper records a failure message in an error string. The test checks that with QVERIFY2(sample.error.isEmpty(), ...), which keeps the reason visible in the test output.

The helper has to treat each failure path as the inline code did. A failed TempFolder::Open, a failed FileOpen and a CreateGIF result without ok must each leave a non-empty error. The rest of the test reads sample.output through a const reference. The frame-count and per-frame comparisons stay as they are.